Saving a profile over an existing file is not safe against failure. If the write cannot complete, for example because the folder is read-only, the old profile can be lost or left damaged. A failed save should leave the previous file exactly as it was.

WriteProfileFile builds the settings record, turns it into a TStringList and calls list.SaveToFile(fileName). That probably opens the target directly for writing, so a failure partway through, or one after truncation, leaves the user's existing profile damaged or empty. The header comment promises the file is replaced, and I want it to also say that a failed write keeps the old file. Rather than change TStringList, I will take the list's Text() and pass the bytes to a helper in platform/ReplaceFile.h, SaveFileReplacing. That helper does the write-and-replace step once, so other writers can use it later. It should throw EFCreateError, as the test expects.

The tests pin down two cases. A path into a folder that does not exist must throw EFCreateError. Once the directory is made read-only, writing over an existing kept.qmp must also throw, and that file must still hold its old contents. The read-only check only counts when the directory really is unwritable, which it is not when running as root. Permissions are restored before the contents are compared.